When splitting a downloaded server file into movies, a movie's output can destroy a good file. The output is opened under its final name and truncated at once. If the disk fills or a write fails, whatever stood under that name, such as an earlier complete download or another movie's file from the same pass, is already gone. A killed run can also leave a truncated movie that is marked as downloaded. Saving should replace nothing until the new movie is complete and on disk. It should refuse up front when there is not enough room, and a movie should never take a name another movie was just saved under.

Today `Output::open` opens the movie's file name directly with `O_TRUNC`. The bytes are copied in, and `close()` reports success only if every write went through. When a write fails, `writeUnderNewNames` removes the partial file, but only when it is a regular file. It then asks the user for a new name and tries again. By that point the old content under the first name has already been truncated away. Nothing is synced, so a movie can be marked Loaded while its bytes still sit in the cache. Nothing checks free space beforehand, so a movie that cannot fit is only noticed after the disk has been filled.

I want to write to "<name>.part" and rename it over the real name only after `fdatasync` and a clean close. After that I fsync the containing folder so the rename itself is durable. If any step fails, the part file is unlinked and the original stays untouched. `Output` keeps the part name for as long as a file of its own exists, and the destructor discards it. That means an early return or an exception never leaves a stray ".part" behind. Before opening, I `lstat` the target name. If something there is not a regular file, such as a folder or a device, it is never replaced, and the movie goes back to the rename prompt. The part file is opened with `O_NOFOLLOW`, so a link at that name is not followed.

I could have kept `openNamed` and `writeUnderNewNames` and just added the temporary name to them. But two loops that both ask for names is exactly what made the old flow hard to follow. I fold everything into one `saveMovie` loop. Each turn picks a free name, checks room, opens, copies and commits. On any failure it calls `renameMovie` and stops if the movie is no longer Queue. The room check asks the handler's `freeSpace`, whose default, `freeSpaceAt`, walks up to the nearest existing folder and uses `statvfs`. A negative result means the free space is unknown, and the write goes ahead anyway. Otherwise it needs `room >= to - from`.

For name collisions, `splitByIndex` keeps a list of names written in this pass. `claimFreeName` moves a movie whose name is on that list to a numbered variant via `numberedName`. It is virtual because the load thread probably wants to weigh the whole set, including other files' downloaded movies. The `SplitHandler` declaration needs `freeSpace` and `claimFreeName` added, and the load thread overrides both. The broken case, where a movie has no header, now sits inside the Queue check. As before, only queued movies get marked broken and reported.

Edge cases: a failed `fdatasync` or `close` must still unlink the part file. A failed rename leaves the old file in place. A folder sync that fails is ignored, since the data is already safe under its name. An empty parent path means ".".

The old /dev/full test no longer fits, because a device name is now refused before any write. Instead a test should cap file size with `RLIMIT_FSIZE`, ignoring SIGXFSZ, so the first movie fits and the second does not. With a pre-existing "big.avi", it should check that the old file survives byte for byte, no ".part" files remain, the small movie is complete, and a declined rename leaves the movie NoLoad. A second run should confirm that a working new name is saved as Loaded.